The trailing comments on the first four fields of ExportOptions start in a different column from the comments on Width and Height just below them. The struct is hard to scan. The comments should line up in one column, with no change in behaviour.

In ExportOptions, the comments after Convert, Png, Bmp and Pdf are padded to one column. The comments after Width and Height sit further right, because std::optional<int> is a longer type than std::string or cli::Options. A reader skimming the flags (--png, --bmp, --pdf, --track and so on) sees two ragged blocks. Probably the two optional fields were added later and nobody realigned the earlier ones.

I will pad the first four comments out to the column Width and Height already use. Trimming the optional lines instead would break their alignment with each other. The comment text stays word for word, and so do the types and field names. PageSize has no comment, so it needs nothing. This is whitespace only, so it needs no test and nothing else in the project has to change. It would be worth checking whether a formatter config in the project would redo this alignment on its own.